The Core View shows its line colour in the wrong places. Below the last listed line there is a band of that colour, and when a smaller core makes the listed lines shorter than the measured line, the colour also fills the space beside them. The colour should appear only in the margin and between the lines; everywhere outside the lines the view should be black. This matters because stray colour bands look like data and clutter the listing. Separately, the stepping test relies on a fixed short sleep to let the worker settle, which is fragile and should wait on a real condition instead.

The view sets WA_OpaquePaintEvent and WA_NoSystemBackground, so its paint event has to cover every pixel itself. The line colour appears below the last captured line and to the right of short lines, so the paint probably fills the whole area with the line colour before drawing the lines. The fix belongs in the painting code: keep the coloured fill to the margin and the gaps between lines, and paint black below the last line and past each line's text. I still need to confirm how that code computes the listing's extent.

The test should pin the exact geometry. I set the core size to 800 and a pure red line colour (TPixel{255,0,0,0}), then show cells 0 to 4 and expect CapturedLineCount to be 5. The last line's bottom is ListingTop plus one plus five line heights, where a line height is CellHeight plus CellSpacingHeight. The test should check three things. The margin pixel at x 0, just under ListingTop, is red. Ten pixels below the last line, at both the left edge and mid-width, the pixel is black. Beside the first line, just past the text end, the pixel is black. I compute the text end from CellSpacingWidth, GutterWidth and the font's horizontalAdvance of CellText for cell 0. Two guards keep the test meaningful: there must be room below the lines, and the text end plus a few pixels must fall before MinDisplayWidth minus 2. Otherwise the black pixel could come from somewhere other than the short-line case.

The stepping test waits for the cycle to reach at least cycle + 3 and then sleeps 20 ms for the worker to "settle at the gate". That sleep is a guess. I would rather wait until the throttle's Quantity drops below 1.0, meaning the grant is spent, and the locked cycle equals cycle + 3 exactly. Then the worker has published that cycle and stands at the next cycle's gate, where it lets the lock go, so LockedPreview reads a stable state. Requiring equality rather than "at least" also catches the worker running past its grant.

The main-window tests move the same way, replacing polling sleeps with waits for the worker parked at the gate. The two files should stay consistent.